When a relay hands the MP4 writer a burst of video pictures at the same clock instant, or even a tick earlier than the last one, the samples end up with equal or backward times. A plain `ffmpeg -c copy` remux then complains and drops or misorders frames. Every sample should get its own time, at least one frame interval after the previous one, while samples that arrive at their normal pace keep following the clock.

The writer currently stamps each video sample from the injected clock, which is what SampleTimesFollowTheClock relies on. When a relay flushes pictures in one burst, those clock readings collide, and the clock can even step back a little. The MP4 may stay technically valid if the durations differ by a timescale tick. But ffmpeg remuxing at the frame rate's time base (1/25 here) rounds those samples into the same tick, so the packets are no longer in order. Nudging each sample forward by one MP4 timescale unit would look like a fix but fails for the same reason. So I want the floor to be a full frame interval, derived from the fps passed to Create: a sample's time is the clock reading or the previous time plus one interval, whichever is later.

Edge cases are a clock that goes backwards, which the test triggers with `clock.now -= 40`, and a long burst. The ten-picture burst should come out 40 ms apart rather than piling up at the end. The test writes two normally paced pictures and then ten at one tick. It demuxes the file and checks that all twelve packets are 0.040 s apart within 1e-6, and that the remux check reports nothing. Audio timing probably needs a look for consistency.